Deciding whether a model reference is a model or an attachment (AsModel, AsAttachment) goes through a general dynamic cast each time, even though both kinds are final types. These checks run often, so we want a cheaper way to classify a reference. The results must stay exactly the same: null gives null, a model is itself, an attachment gives the model it resolves to, and an attachment to a missing file gives null.

Right now AsAttachment is a plain dynamic_cast<Attachment*>. AsModel returns null for null, then tries dynamic_cast<Model*>, then dynamic_cast<Attachment*>, and for an attachment it calls Resolve and returns a->target. A dynamic_cast has to search the object's bases. Here that search is wasted work, because Model and Attachment are final. A reference is one of them only if its most-derived type is that class, and one typeid comparison answers that.

So I'll add a small helper template that takes a PlxModelRef*. It checks typeid(*ref) against typeid(T) and, on a match, does a static_cast. Two things need care. First, typeid on a dereferenced null pointer throws, so the helper must check for null before it compares. That also lets me drop the explicit null guard in AsModel. Second, the exact-type check is only correct while the classes stay final. If someone later derives from Model, the check would quietly stop matching. A static_assert on std::is_final_v<T> turns that into a compile error. This needs <type_traits> and <typeinfo>. Resolve and the attachment path stay as they are.

The test should show that nothing changed in behaviour. I'll collect null, the active model and every reference the iterator yields from the nested load, expecting seven in total. For each one, AsAttachment must equal dynamic_cast<Attachment*>. AsModel must equal the attachment's target when the reference is an attachment, and otherwise dynamic_cast<Model*>. I'll also pin a few spot values: the active model maps to itself, attachment 1 resolves to a non-null model, and the last reference, the missing file, maps to null.